The serial link to the handset is a set of process-wide globals. There is a single port handle (g_hPort), a shared read timeout, a receive counter, and a sync result the caller fishes out of g_nSyncResult. Free functions like OpenPort, ReadPort, GetTrackHeader and Synchronise all act on that one hidden port. Tests, including this pty-based request-drain suite, cannot say which port they drive, and procedures do not return their own outcome. The wanted outcome is that a link is an explicit object handed to each procedure, and that procedures report their result directly.

Right now PtyHandset opens the one global port with OpenPort(name, 38400) after setting the shared timeout to 1000 ms. On teardown it closes that port and restores PORT_READ_TIMEOUT_MS. PutOnLine polls g_hPort to be sure the bytes have reached the port. The tests then call GetTrackHeader(2, track) and Synchronise(progress) against the same implicit port and read the sync outcome from g_nSyncResult afterwards. Every part of that flow leans on hidden global state, which is the thing being removed from the serial layer.

The shared fixture header is getting a TestLink() accessor that returns one long-lived link for the tests. I'll use it here instead of giving PtyHandset its own member link. The procedures under test are called from the test body, not through the handset object, so everything needs to reach one well-known link. A member would force a handle to be passed around, and the SimTest fixture already standardises on TestLink(). In this file, opening, timeouts, closing and the poll all move to TestLink()'s methods and Handle(). GetTrackHeader and Synchronise take the link as their first argument. Because Synchronise now returns its result, the separate check on g_nSyncResult folds into a single ASSERT_EQ on the return value.

The ordering stays as it is. The timeout is set before the open, the worker thread is joined before the port is closed, and the default timeout is restored after closing. That matters because TestLink() persists across tests, so a leaked 1000 ms timeout or an open handle would bleed into later cases. What the tests should still pin down is unchanged. Stale bytes already on the line before a request must not be taken as its reply, so the header still reads NEW with 4 points. A repeated reply the drain can see must cost no retry, so Requests() equals the expected count and the sync result is 0.